The header's formatting is inconsistent. `mastery_page` is spread over three lines while its sibling `check_page` sits on one. The trailing comments in `Tidied` are not aligned in one column. The header should read uniformly, as a formatter would leave it, with no change in behaviour.

`check_page` and `mastery_page` are two one-line wrappers around `titled_page`, each passing a title, 360, and the caller's number, ii and b1. Only `mastery_page` is broken across lines. The two are parallel, so they should look parallel. The single-line form of `mastery_page` is slightly longer than `check_page` but probably still fits the project's column limit, since `mastery_title()` is only a few characters longer than `check_title()`. So I join it onto one line rather than splitting `check_page` to match.

In `Tidied`, the comments after `first, second` and `step = 50` start one column left of the one after `height = 100`. I pad them by a space so all three line up. I leave `system`'s comment as it is because it belongs to a separate group after the vector member.

These are whitespace-only edits. Nothing else in the project needs to change, and no test applies beyond a build that still compiles.